The archive format header and its helpers still live under the sprites module, though archives hold all kinds of resources, not only sprites. The tools should use the archive code from a general resources module, and text encoding from a core module, so that their names match what they do.

This tools header includes "game/sprites/ArchiveFormat.h". It aliases DirectoryEntry to game::sprites::ArchiveDirectoryEntry, and its comment points readers to game::sprites::readArchiveDirectory. The archive directory format is not tied to sprites, so it is moving to game::resources. The text code format is moving from game::framework to game::core. Because the old paths and namespaces go away, every tools file that names them has to follow. I am changing the include path, the alias and the comment reference here, with no change in behaviour. The comment about readArchiveDirectory returning false with a reason stays as it is.

Other files need the same edits. In buildArchive, findDirectoryEntry and readArchiveDirectory, the using-directive and the qualified archiveNamesMatch, kArchiveNamePrefix and readArchiveDirectory calls move to game::resources. The pack and text tooling still uses game::sprites for PackFormat. It now also needs using-directives for resources and core, and its encodeTextCharacter call becomes game::core::encodeTextCharacter. I also still need to check that nothing else refers to the old names. Existing archive round-trip tests should pass unchanged; a clean build is the real check.